When the CSV log dialog fails to delete the log file, the warning names the file but gives the system's reason in English, even when the user works in Japanese or another language. The reason should appear in the user's chosen language, like the rest of the message. The dialog should still stay open and the log should be kept.

Today deleteLogFile builds a QFile on path_ and calls remove(). On failure it passes file.errorString() into the LogFileDeleteFailed text. QFile's errorString comes from the system or Qt and does not follow the module language, so a Japanese user sees a Japanese sentence that ends in English. I want an errno-style code that I can turn into a localized reason with the project's systemReason helper and texts_. So I call std::filesystem::remove with an std::error_code and the path encoded through QFile::encodeName. There is one edge case. When the file is already gone, remove returns false and sets no error, so I treat that as ENOENT. For that I need cerrno, filesystem and system_error.

The dialog test should load the Japanese module and delete a log that is already gone. It should then check four things: that the prompt begins with the first line of the Japanese LogFileDeleteFailed text, that it names the file, that it ends with systemReason(ENOENT, texts), and that "No such file" does not appear anywhere. The dialog should also remain visible.